In the list boxes, the underscore in names such as "U2_POWERSUPPLY" or "CLOCK_ENABLE_LONG" disappears when a Japanese fixed-pitch font is in use. Each row should show its full text, underscores included, so names can be read and told apart correctly.

Right now ListBoxView is a QListView on a ListBoxModel with uniform item sizes and the default item delegate. Each row is as tall as the default delegate's size hint, which apparently comes out at exactly the font's line height. Japanese fixed-pitch faces draw "_" on the last pixel row of the line. With no spare pixel, the next row paints over that line, so the underscore is lost. The fix is to make the row height explicit and a bit taller. I plan a small QStyledItemDelegate subclass in an anonymous namespace. It keeps the base size hint's width and sets the height to option.fontMetrics.height() + 2, which gives one pixel above and one below, and ListBoxView's constructor installs it with setItemDelegate.

I set the height in the delegate because the list uses uniform item sizes, so one row's hint decides every row. That also means the height follows whatever font the view is using. I considered changing the font, or adding padding through a style sheet, but either would affect more than the row height, so I set the height directly. An automated test could only check that the row height is larger than the line height; whether the underscore actually shows needs a person to look. The new screenshot test helps with that: it fills the main window with names containing underscores and a Japanese net name, then writes PNG files for inspection by eye.